Every benchmark repeats the same setup by hand. Each one creates a schema database, turns off forced writes, opens a connection and transaction to fill it, isolates the test environment, and writes the same application/benchmark/teardown sequence in main. The copies can drift apart, for example in whether the fixture is destroyed before the application object. Each benchmark should state only what is particular to it.

This main-window benchmark creates its database with createSchemaDatabase followed by disableForcedWrites. Its main calls testenv::isolate, sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, initializes Google Benchmark, creates g_fixture, runs the benchmarks, shuts down, and resets g_fixture so the windows and data module go before the application object. The other benchmarks carry near-identical copies, some with QCoreApplication. The shared part is moving into a bench_db.h that the other benchmarks include. This file probably reaches it through mainwindow_data.h, so its direct schema_db.h include can go.

The database step becomes benchdb::newDatabase(), and main becomes runBenchmarks templated on the application class. A template fits because the GUI benchmarks need QApplication and the others QCoreApplication. The helper must keep the order: isolate first, the offscreen platform default, and resetting the fixture before the application is destroyed. I still need to check that the offscreen default sits inside the helper, since only this benchmark sets it. A run should show that fixture teardown still happens before the application object goes away.